The plan alignment still reports its status messages in hard-coded English. This covers the start failure, the prompt to pick points, and the saved, not-saved and cancelled notices. The rest of the viewer window is being made translatable, so these messages would remain English in an otherwise localized viewer. They should go through Qt's translation machinery like the window's own texts. They should also be grouped under a context named for the alignment, so translators can find and translate them in the viewer's catalogues.

Right now PlanAlignment builds its status messages from literal strings, two of them concatenated with QString::fromStdString. That happens in Start, for "Alignment failed: " plus the runtime error's description and for the "Aligning: pick points…" prompt. It also happens in Ended, for the saved, not-saved and cancelled outcomes. Those literals never pass through tr(), so lupdate cannot extract them and no catalogue can replace them. ViewerWindow is gaining Q_DECLARE_TR_FUNCTIONS(tessera::viewer::ViewerWindow) for the same purpose. This file has to follow suit or the alignment's messages stay English.

PlanAlignment is probably not a QObject, and its header may not want a Qt macro. So rather than touching the class, I'll put a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(tessera::viewer::PlanAlignment). That keeps the translation context named after the class, which is what translators expect, without changing the public type. It needs the QCoreApplication include. Each message then comes from that struct's tr().

Where a message includes a runtime value, I'll use a single "%1" placeholder with .arg instead of tr-then-concatenate. That way translators see the whole sentence and can move the detail if their grammar needs it. The error description and WhyNotWritable's text are left untranslated and are inserted as-is. The English output should stay the same, since "Alignment failed: %1" and "Alignment not saved: %1" resolve to the old strings when no translation is loaded. Existing tests that compare report text should therefore keep passing. A test could load a catalogue and check that the PlanAlignment context resolves, but at minimum the English messages must be unchanged.